Stopping a Play currently lives on the shared state that also carries what the UI shows, so the stop is tied up with progress reporting. Stop handling should sit apart from that state. The stop tests must keep showing that a closed window starts no further step and ends a running wineboot.

The stop tests reach the stop through `recorder.state`. They call `request_stop()` on the recorder's `SharedState` and then check `stop_requested()`. Elsewhere, stopping is moving off `SharedState` onto a separate `PlayControl` that the `Reporter` holds as `control`. That move takes away `request_stop`, `stop_requested`, `start_unless_stopped` and `withdraw_stop_action` on the state, and the free `unless_stopped` helper goes with them. `PlayControl` offers `checkpoint()`, which returns a failed `Outcome` once a stop has come in, and `start_if_not_stopped`. I could keep forwarding wrappers on `SharedState`, but that would keep the UI state tangled with control. So the tests should switch to the new home.

In both tests, `recorder.state->request_stop()` becomes `recorder.control->request_stop()`. The assertion that the stop really landed becomes `ASSERT_FALSE(recorder.control->checkpoint())`, because a failing checkpoint is now the observable sign of a stop. This probably means `RecordingReporter` has to expose and wire up a `control`; that still needs a look. The tests should keep pinning the same things: no later step fetches its files, no wine binary or prefix appears, and wineboot does not outlive the stop.